In the file manager window, if the mouse is lost in the middle of a splitter drag (for example the user presses Alt+Tab), the drag does not end. The drag bar stays on screen, and later mouse moves or a button release can still move the splitter and save its position. Losing the mouse should cancel the drag cleanly: the bar disappears, the panes keep their sizes, and the stored splitter setting is left alone. Separately, the layout test expects the window to be exactly 9000 twips wide, so it fails at other screen resolutions. It should pass at any resolution.

Today a drag starts on WM_LBUTTONDOWN over the grab area. The window takes the mouse capture, and mouse moves show the drag bar (dialog item 104). On WM_LBUTTONUP the new tree width is applied and written to "splFM". Nothing in the window reacts when the capture is taken away, so `drag_` stays active after Alt+Tab. The bar stays visible, and the next moves and release are still treated as part of the drag. I'll handle WM_CAPTURECHANGED with a new `OnCaptureLost` that hides the bar and clears the drag state without applying or storing anything. I could instead check `GetCapture()` on every mouse move, but that misses the case where no further input arrives and leaves the bar visible. The capture message is the direct signal.

The catch is that our own `ReleaseCapture` on a normal button release also sends WM_CAPTURECHANGED. The release path has to finish its work, or clear the drag state, before it lets go, so that a good drag is not cancelled on its way out. That path needs a look when I wire this in. I'll also add a public `Dragging()` accessor so the test can see the state.

The test should start a drag just right of the 3000-twip tree and assert that the drag is active and we hold the capture. It then moves the mouse so the bar is visible and calls `ReleaseCapture` itself. After that it checks that the drag has ended and the bar is hidden. Further moves and a release must leave `TreeControlWidth()` at 3000, leave "splFM" unchanged, and keep the bar hidden. The layout test should stop asking for 9000 twips exactly. It only needs the width to exceed 3072 + 3 * 72, the room the viewer needs beside the tree, so it holds at 144 DPI too.